A hook run currently writes every spill file the core or translate's park produces, with no limit on total size. A core that floods its output can therefore fill the disk under ~/.claude. Each run should cap the total bytes it writes as spill. Once the cap is reached, it should skip further spill files and log a clear diagnostic line saying so.

Today ProductionHost::write_file just calls platform::write_file_atomic for every path. Nothing tracks how much spill a run has written, so a runaway core answer can write spill files until the disk is full. I'll add a per-run byte budget next to the other limits in ProductionOptions, so tests can shrink it. Its default allows for the largest single answer of the core and of translate's park, twice. The host keeps a running count of spill bytes written. write_file decides whether a path is a spill file through spill_stem on the file name; other files are not counted or limited. It refuses a spill write whose size is more than the room left, computed as budget minus min(spilled, budget) so the subtraction cannot wrap. A refused write returns false and logs the path, its size and the budget. The count grows only after the atomic write succeeds, so a failed write costs no budget.

While in this file, I'll also make the CLAUDE_ENV_FILE append failure say "not a regular file" when errno is EINVAL, instead of the bare strerror text. Tests should check a write that exactly fills the remaining budget (allowed), one byte over (refused and logged), non-spill files being unaffected, and failed writes not being counted.